On the super benefits screen, a typo in one of the three amount fields (tax-free, taxed element, untaxed element) just makes the result disappear, with no message saying why. Each field should show a message under itself when its text isn't a dollar amount, and show nothing when it is valid or empty. The message should stay visible even while the recipient/route choice is out of scope. Users otherwise cannot tell which field is wrong.

Right now recompute checks the out-of-scope refusal first, then parses the three amount texts with parser_. The first one that fails to parse ends the recompute through finish(nullopt, nullopt). The comment there states the gap outright: a malformed amount shows no message, the result just goes. The view model has nothing per field that QML could bind to, and when the refusal applies the amounts are never parsed at all.

I'll keep one message per field in an array indexed by Field and expose it three ways: taxFreeError, taxedElementError and untaxedElementError, which are the names QML binds to, plus amountError(Field) for C++ callers. All of them share one amountErrorsChanged signal. The header only needs the properties, the getters, the signal and the array. In the source, the parsing moves ahead of the scope check so the messages are set whatever the outcome, with invalidAmountMessage as the text. The refusal then still returns early, and after it any missing amount still ends the recompute. I emit the signal only when some message actually changes, so editing another field doesn't refire it. An empty field must produce no message. The test expectations depend on the parser treating empty as zero, which I still need to confirm.

The tests should pin down several things. Each invalid row in the parsing table shows the message under its own field and only there. In a typing sequence, "1" and "12" raise nothing and "12a" raises the message once. The message survives an out-of-scope recipient, mending the text clears it, clearing the field leaves no message, and the signal count matches the real transitions.